When a task's dates fall outside its parent project's dates, the prompt that asks whether to widen the project is awkward. It currently reads "The parent project Road finish earlier then this task . Do you want to change End Date of the Parent Project?" The grammar is wrong ("finish", "then"), there is a stray space before the full stop, and the prompt does not say which task is meant. When several tasks are rescheduled together, the user cannot tell which task pushes the project out. The prompt should read correctly and name the task responsible, for example: The parent project Road finishes earlier than the task "Lay".

Today `questions` walks from a project up through its parents along the `Parent` key. A `visited` set guards the walk against cycles. At each level it compares the given start and finish with the project's dates. If the start is earlier or the finish is later, it pushes a `ProjectDateQuestion`. The text of that question is put together from pieces: "begin later then this", then " task " or " subproject ", then ". Do you want…". That assembly is where the grammar errors and the gap before the full stop come from. `questionsForTasks` first merges the task spans into one widest span per project. It then calls `questions` with `isTask` true, so every prompt says "this task" however many tasks went into the merge.

To name the task, the span has to carry a name. `projectSpans` elsewhere needs to select `TskName` and put it into `ProjectSpan`, so that struct gains a task field. The harder part is the merge. The widest start and the widest finish of a project can come from different tasks. So I track two things for each project: which task gave the winning start and which gave the winning finish. Two `QHash<qint64, QString>` maps fill in during the merge, at the point where a span beats the current best. The first span for a project goes into `merged` without touching the maps. I therefore look up with a fallback, `startBy.value(s.project, s.task)`, and the merged entry is that first span, so its `task` field is the correct default.

The phrases must differ between the start and finish questions. So I pull the walk out into a private `askUpward` that takes two ready-made phrases, `startBy` and `finishBy`. I considered adding a task-name parameter to `questions` itself. But its callers for a single record, subproject or task, don't know a name and don't need two. So `questions` keeps its signature and passes the same phrase twice. A small `whose` helper builds that phrase. It gives "this subproject" when the record is not a task, "this task" when the task name is empty, and the task "X" in quotes otherwise. An empty `TskName` is a real case (`nullToEmpty` maps a null to empty), so the empty fallback matters.

The messages become whole templates filled with `.arg(name, phrase)`. That fixes "begins later than" and "finishes earlier than" and removes the stray space. Using the two-argument `.arg` means any `%` in a project name is not treated as a placeholder. The wording after the first sentence ("Do you want to change Start Date of the Parent Project?") stays as it was, so anyone who matched on that part is not broken.

One thing I'm not fully sure of: when the widening span sits low, the walk still reports the same task for every ancestor above it. The merge happens per project before the walk, so an ancestor might have a wider date from another child project's task. That is a separate pass in the loop that follows, and the name reported there still comes from that project's own merged span. That seems acceptable.

The existing UI test that checks the prompt text has to change to the new wording. It should now expect `The parent project Road finishes earlier than the task "Lay". Do you want to change End Date of the Parent Project?`. That pins the grammar, the punctuation and the naming in one check. A useful extra test would have two tasks in one project, one stretching the start and the other the finish, and check that each question names the right task.